When KORVEX_FONT_DIR points at a font folder, fontconfig appears to rescan that folder from scratch every time the program starts, because the private configuration built for it has no cache location. With large font folders this makes startup noticeably slow. The folder should be indexed through the user's normal fontconfig cache, so later runs reuse the earlier scan, and folder paths containing characters such as & or < must still work. Separately, fontconfig's internal state is left allocated at exit, so leak checkers report it on every run. That noise should go away.

Today RebuildConfig creates an empty config with FcConfigCreate and adds the folder with FcConfigAppFontAddDir. A config built this way has no cachedir entries, so fontconfig probably has nowhere to read or write a cache for that folder and must scan it on every run. The config API has no obvious call to attach a cache directory. The most direct fix is to give the empty config a small in-memory XML document with FcConfigParseAndLoadFromMemory. It declares the folder as a dir and adds a cachedir with prefix "xdg" and the value fontconfig, which is the user's usual cache location. After parsing I need FcConfigBuildFonts, because parsing only records directories and does not index them. Either call failing leads to the same cleanup as before: destroy the config and leave DirectoryConfig null.

Putting the path into XML means escaping it. A folder name with & or < would otherwise break the parse or change its meaning. Since the path sits in element text and not in an attribute, those three characters are enough, so a small XmlEscaped helper covers it. I pass FcFalse for complain so that a missing or odd path does not print warnings. A failed load still falls back cleanly.

For the leak report, I register an atexit handler the first time LoadFromEnvironment runs, guarded by a function-local static so it registers only once. The handler takes the settings lock, destroys DirectoryConfig, clears Resolved and resets Loaded. Only then does it call FcFini, because anything still referencing fontconfig objects has to be released first. Whether Resolved holds fontconfig-owned data still needs a check. Tests should cover three things: a folder whose name contains & still resolves fonts, a second run reuses the cache instead of rescanning, and a leak-checked run exits with no fontconfig allocations reported.